When a report's layout fails partway through and the user presses Print or Save as PDF before the layout has finished, the preview does not handle the failure the way background layout does. The error escapes the button's action, the preview stays open with half-built pages, and background layout stays stopped. Any layout failure should be handled the same way, whenever it happens: show the error message once, close the preview as rejected, and neither open the print or file dialog nor write any file, because an incomplete report cannot be printed or saved.

Today `layOutSome` wraps its 20 ms slice of `m_layOutMore` calls in `runGuarded`. If that fails, it stops `m_layoutTimer` and calls `reject()`. `finishLayout`, which `print` and `savePdf` call first, has its own unguarded loop. It stops the timer, sets the wait cursor, and calls `m_layOutMore()` until it returns false. On an exception it only restores the cursor and rethrows. The error then leaves the slot without going through `runGuarded`, so it probably never reaches the message box. The dialog is not rejected, and because the timer was already stopped, layout does not resume. The code after `finishLayout` is skipped, and where the exception lands is left open, so the behaviour is fragile at best.

The simplest fix is to have both paths share one guarded loop. The code already hints at this, since the two loops differ only in their time limit. I'll move the body of `layOutSome` into `layOutFor(qint64 ms)`, where a negative `ms` means no limit. It returns false after stopping the timer and rejecting. `layOutSome` calls it with 20. `finishLayout` returns true at once if nothing is left to lay out. Otherwise it sets the wait cursor, calls `layOutFor(-1)`, and restores the cursor. `runGuarded` catches the failure, so the cursor gets restored without the old try/catch. `finishLayout` returns a bool, and `print` and `savePdf` return early when it is false. The header declarations change to match.

The test should feed a layout step that throws after a number of calls and then trigger PDF saving. It checks that the preview is hidden and its result is Rejected. It checks that exactly one message box shows the thrown text, that the file dialog was never asked, and that no PDF exists.